The counting benchmark's scratch directory under the system temp directory is cleaned up at exit by reaching back into the archive set after it may already be destroyed, so cleanup is unreliable. It should be removed reliably at shutdown, and a removal failure must not take the process down.

Right now `archives()` builds a function-local static `Archives`, and from inside that initializer it registers an `std::atexit` lambda that calls `archives().dir` and passes it to `remove_all`. The handler is registered before `built` finishes initializing. Exit runs handlers and static destructors in reverse order of completion, so `built` is probably destroyed before the handler runs. The handler then re-enters `archives()` and reads a path from an object that is already gone. On top of that, the throwing `remove_all` overload can raise during shutdown.

I want the directory's lifetime to be owned by a static object whose destructor removes it. If I declare that object in `archives()` before `built`, it finishes initializing first and is destroyed last, after the archives are torn down. The archive builder then just copies `scratch.path` into `a.dir`. The destructor uses the `error_code` overload of `remove_all` and ignores the result, so a locked or already-missing directory cannot throw during exit. A test should check that after the process exits, the pid-named directory no longer exists and the exit is clean.